When the program starts with no usable display or platform, Qt aborts with its own messages instead of our start-up error. The failure should print the usual fatal message and exit with the start-up failure code. On Wayland sessions that also offer X, the window should run on X, where the program controls its placement and frame.

Right now main builds the QApplication on the stack from a trimmed argv holding only the program name. If no platform plugin can start, Qt ends the process inside that constructor. ShowStartupError never runs, and it couldn't anyway, because it needs the application object. Platform choice is left entirely to Qt, so on Wayland the compositor decides where the window goes and what frame it gets. I'm moving construction into a startup helper, CreateApplication(programName), which returns a unique_ptr. Keeping the trimmed argv inside the helper leaves one place that owns both the fake command line and the platform choice.

The helper picks xcb when DISPLAY is set, including XWayland, and falls back to Wayland otherwise. If the user set QT_QPA_PLATFORM, it leaves that alone. When no platform starts, it drops Qt's messages, writes the error text to stderr and exits with kStartupFailedExitCode. The exit has to happen inside the call, since a failed platform start can't be recovered from. After that, main calls exec through the pointer. The test main should create its application through the same helper.

Tests should pin down the exact UTF-8 error text and the exit status. They should also check that Qt's messages still pass through when startup succeeds.